The out-of-reach check in the satellite scan's sample function is on the hot path from one sample to the next, and it does more divisions than it needs to. It should give the same lower bound on the time until the satellite can become visible, in the same cases, while costing less per sample.

Today sample computes cos_psi by dividing dot(r, observer_unit) by norm(r). It subtracts that from cos_visible_angle to get a cosine gap. When cos_psi is positive, it divides the gap by sqrt(1 - cos_psi²). Otherwise it uses the gap as is. The result is scaled by seconds_per_ground_rad_. That is two divisions plus the square root inside norm, on every sample. If I scale everything by |r|, the ratio stays the same. The lead is cos_visible_angle·|r| − r·u. The across term is sqrt(|r|² − (r·u)²) in the first case and |r| past the right angle. That leaves one division, lead over across, and the bound is unchanged.

I keep dot(r, r) and take its square root once, because the across term needs both r2 and |r|. The branch conditions carry over directly: lead > 0 matches gap > 0 since |r| > 0, and toward > 0 matches cos_psi > 0. One edge case: when psi is near zero, across goes to zero. That can't happen while lead is positive, because a positive lead means cos psi is below the visible cosine. A test should check that the out-of-reach times come out as before (up to rounding) on both sides of the right angle, and that visible samples still return height_at.